The simulator's scenario scripts can already script server status, control locks, bans and message rates. They have no way to make the server's table service misbehave, so there is no scripted way to see how the client's table windows and chart data cope when a table data request fails. Scenario authors need a script command, written `tables fail`, that makes the next table data request fail. It should be logged like the other service commands and should reject any other form with a clear message.

The script parser turns each line into a Step whose Kind selects the action. Service-facing steps such as StatusServer, Control and Rate share one case in perform(). That case logs "script line N: source", runs a per-kind action through the server's services and reports a failure if the action returns false. The server is gaining a table service, reachable through tables() and reset along with the plant. Nothing in the script can touch it yet, so the failure path of a table request cannot be tested by a scenario.

I am adding a TablesFail kind, parsed from the command "tables" followed by exactly the word "fail". Any other argument count or word is rejected through bad() with a message that also explains what the command does. I am not adding a general "tables" command with several subcommands, because arming a single failure is all that is needed now. In perform(), I fold the new kind into the existing shared service case so it gets the same logging and error handling. Its action calls failNextRequest() on the server's tables service. That call returns nothing, so ok stays true.

The failure is armed for one request only. The table service probably clears the armed failure on reset, and that still needs a look. Tests should check three things. First, "tables fail" parses and is logged. Second, "tables" alone and "tables fail now" are refused. Third, after the step runs, the next table data request fails and the following one succeeds.